Export and import currently describe how a run ended with separate vocabularies. Export has its own end states, and import has its own status. Each command also wires up its preflight check, base lock, journal and song buffer on its own. The export command even has to hand in a song buffer it never looks at.

Both commands should report their outcome with one shared set of end states. Callers should not supply run internals they have no use for. The CLI's messages and exit codes should stay exactly as they are now.

Right now the export command's RunExportCommand builds a TSongData and passes it into RunExport only because the signature asks for it. It then branches on ExportEnd::Done and ExportEnd::Cancelled. Any end other than those two throws kExitError, because the front end has already said why. A cancelled run prints its summary, then throws kExitNo. SummaryJson tests Done, and PrintSummary tests Cancelled.

The import side has its own RunStatus with NotRun, Refused, Stopped and Done. Both commands are moving to a shared run context that owns the places, front end, file ops, journal, the preflight check and the base lock. Once that happens, a single RunEnd enum is the natural result.

I could keep ExportEnd as an alias. That would leave two names for one concept and would not make the caller drop the useless song argument. So I'd rather just rename it at the three call sites and in SummaryJson and PrintSummary.

The RunExport call loses its song argument, because the exporter keeps its own. The control flow stays identical. Done and Cancelled still fall through to the report, every other end still maps to kExitError, and Cancelled still maps to kExitNo after the summary is printed. The "completed" field in JSON stays true only for Done.

A test should pin down a few things. A cancelled export still exits with kExitNo and prints "Экспорт остановлен.". A refused or stopped export exits with kExitError and prints no summary. The JSON "completed" flag does not change.